The VLESS outbound can write a destination (port, then address) only as part of the full request header, and nothing can read one back. UDP support over VLESS, alongside the new Trojan UDP framing and SOCKS5 UDP ASSOCIATE on the inbound side, needs to write per-packet destinations with the same rules as the request. It also needs to read destinations from the downlink, including when the bytes arrive split across reads. Unknown address types should be reported as errors. The request header's bytes and its existing errors must stay exactly as they are.

Today EncodeVlessRequest handles the destination inline. After the command byte it pushes the big-endian port and then writes the address. An IP address goes through PutAddress. A name that parses as an IP literal (optionally bracketed) is also written as an address. Otherwise the name is checked: empty is rejected with ErrBadDestination, and so is anything over 255 bytes. Then it is written as kVlessAddrDomain with a length byte. All of that ends in returning the string. Packet traffic needs exactly this encoding on its own, and there is no decoder at all.

I'll move the tail into a standalone AppendVlessAddress(const Destination&, std::string&) returning base::Result<void>, and have EncodeVlessRequest call it and forward any error. Keeping one writer means the request header and any per-packet framing can't drift apart on the literal-in-brackets rule or the 255 limit. This mirrors what the Trojan side is doing with a shared SOCKS-address appender. I could not reuse that SOCKS helper here: VLESS puts the port first and uses its own type constants, so it needs its own pair of functions.

For reading, ParseVlessAddress takes a byte span and returns Result<optional<ParsedVlessAddress>>. Nullopt means "need more bytes", so a caller can feed it a growing buffer the way VlessResponseParser works. It needs at least three bytes: two for the port, one for the type. IPv4 needs 4 more and IPv6 needs 16. A domain needs a fourth byte for the length and then that many bytes. Any other type byte is an ErrBadResponse carrying the type number, reported even when the rest hasn't arrived. The result also carries the total bytes consumed, at + size, so the caller knows where the payload begins. A zero-length domain parses to an empty name. That is worth noting, because the encoder refuses to produce one. I copy the address bytes into asio bytes_type arrays with std::copy_n, which needs <algorithm>.

The header declares both functions with short contracts. Callers that build or parse VLESS UDP packets still need a look, since they are probably in other files that will use these.

Tests should pin three things. First, EncodeVlessRequest output is byte-identical for IPv4, IPv6, bracketed literal and domain destinations. Second, append-then-parse round-trips each kind with the right size. Third, every strict prefix of an encoded address parses to nullopt rather than an error, and an unknown type byte errors. The error cases for empty and over-length names must still come through EncodeVlessRequest.